When the program waits on a scanner that never answers, SIGTERM, SIGINT and SIGHUP do nothing. The handler only notes the signal for the main loop, and that loop never gets control back. The program should end on those signals whatever it is doing. It should remove its window registrations so no other instance takes a window of it that still exists. It should also end by the signal itself, so its parent sees why it ended.

Right now the end-signal handler writes one byte into a non-blocking pipe made with pipe2. EndSignalFd hands out the pipe's read end, and the loop later calls EndOnSignal. EndOnSignal reads the byte, calls RemoveOwnWindowRegistrations, resets the action to SIG_DFL, unblocks the signal and raises it. That works only while the loop runs. A thread blocked forever on a scanner request with no time-out never returns to the loop, so the signal is noted and ignored. I'll move that ending path into the handler itself. It must use only async-signal-safe calls, and it ends with _exit instead of std::_Exit. The handler's sa_mask holds all three signals so they don't nest on one thread. A second signal arriving on another thread finds the registrations already taken and just waits. Installation becomes idempotent with an atomic flag, and there is no pipe that can fail, so CatchEndSignals returns void.

Because the handler now reads the registration state at any moment, code that updates that state must not be cut into on its own thread. I'll add a scoped EndSignalsBlocked that blocks the set with pthread_sigmask and restores the previous mask. The registry code probably needs to take it around its updates; that still needs a look. EndSignalFd returns -1 and EndOnSignal is empty until the Qt backend's notifier is removed. The test puts the emulator in a state where it never answers one command, sends each signal, and checks two things: the process ends by that exact signal, and the registry folder is empty.